Building a screen that is just a table of known sections takes too much wiring today. Each caller has to set up its own view controller, add a table controller, make the table fill the view, and hand over the section descriptions. We want a ready-made screen in tablekit that takes a fixed list of section descriptions and shows them in a table filling its view, so simple list screens stop repeating this setup.

Tablekit already has section descriptions for both kinds of content: static sections built from cell descriptions, and array-controller sections fed from an array. There is also a table view controller that renders them. What it lacks is a plain view controller that owns one of those table controllers, sizes the table to its own bounds, and takes its sections once at construction. Every screen that wants this probably rebuilds the same glue by hand. I want a view controller with a factory that takes a list of section descriptions and exposes its inner table view controller. That keeps the table logic where it already lives, so the new class only composes. Subclassing the table view controller would also work, but then the table would be the root view and a screen could not put other views around it.

The test should host the screen headlessly and run layout. It should check that the table's frame equals the screen view's bounds, which pins the fill behaviour. It should mix one static section and one array-controller section, so both kinds work side by side, and check the section count and that each section's cells show the expected text. Order matters: the static "About" row must be in section 0 and the second song in section 1. The test file also needs to include the new header.